The animated list sorts cannot be driven one step at a time. Each sort runs to its end inside a single call and waits at every step on a clock, writing straight into the window's memos and info field. The window therefore has to block in a wait loop, and the tests need a fake clock that presses "Weiter" and copies the memos as each pause happens. I want each step of a sort to be something the window, the handout and the tests can take in turn. Each step should carry its info text, the three memo lists and the algorithm marks. It should also be possible to see what the window shows once the sort is over, and whether "Ende" was pressed.

Today the support header builds a `RecordedStage`. It wires a `SortStage` to three `RecordingText` memos, a `RecordingText` info field and a `StageClock`, and sets `stepLevel` to 3. The clock's `pause` records the milliseconds and calls `onPause`, which snapshots the four texts unless `stepEnde` is already set. When `endeAtStep` is reached it sets `stepEnde`. After `maxPauses` pauses it throws "the sort does not end", and it leaves `weiterPressed` true. Tests call the sort through a pointer to a `TListDemo` member taking `SortStage&`. Afterwards they check that the number of pauses equals the number of steps, that `weiterPressed` is false, and that the info recorder still holds the last step's text.

That shape comes from sorts that push their output into widgets and block on a clock. Once a sort is a run that hands back one step at a time, the tests should drive it the way the window does. They construct a run for a `SortKind` over the list, with the starting MemoQuelle view and whether it is stepwise. They call `next()` until it stops, call `finish()` when "Ende" is pressed, and then read `end()` and `ended()`. There is no clock left to fake, so the pause counts and `weiterPressed` lose their meaning, and the tests instead check what the window shows at the end.

I keep `Snapshot` as it is, so every existing assertion on `steps[k].quelle` and `infos()` still reads the same. A snapshot is now taken from a `Step`: its text and the display text of its three `ListView`s, with an empty string for a null view, as an empty memo reads. Alongside the steps I keep the `CodeMarks` of each step, so the "Algorithmus" panel can be pinned down too. I also keep the end as both the raw `Step` and a snapshot, plus the `ended` flag. The options go into one struct with defaults, so most tests simply write `RecordedRun r(kind, *list)`. The random test can pass a `quelle` view of the list as the window opened it.

A few edge cases need care. The step limit is checked before a step is stored, so a sort that does not terminate still throws the same message rather than looping. `endeAtStep` counts from 1 and is compared after the push, so its default of 0 never fires. Pressing "Ende" at step N means N steps are recorded and then the run finishes. That differs a little from the old recorder, which dropped snapshots once `stepEnde` was set. Non-stepwise runs, where "Ende" counts as set before the first step, become the `stepwise` option. Whether the run starts at level 3 the way the old stage did is probably decided inside the run now, and the level-prefix tests still need a look.

Beyond this header, `kSorts` pairs names with `SortKind` values instead of member pointers. The includes move from the demo list header, the stage and the clock to the sorts header and the linear list demo and display headers, and `<functional>` and the recorders go. The test fixture no longer holds a shared recorder, because each test builds its own run. The window and the handout probably switch to the same step source through a player, and need checking alongside.

The tests should pin down the following. At the end, MemoQuelle shows the sorted list as the last step left it, for example "\n[1]  <--\n[2]\n[3]" after bubblesort of {3, 1, 2}, and the info field is empty. `ended` is false unless "Ende" was pressed. On random lists, the end memo without the arrow and separators matches the rendered list. Quicksort 1 still announces its ranges in recursive order.